The Night Color switch stays hidden for the whole session if KWin is not on the session bus when the app first checks for it, for example when the app starts before KWin or KWin restarts. The control should notice when KWin's service comes onto the bus, later or again, so the switch can be checked again and shown.

Today `checkSupported` asks KWin for the "available" flag once, through `readKWinFlag` on `m_connection`. If KWin is not there, the answer is false, `m_supported` stays false, and nothing ever asks again. The switch side now has a `serviceAppeared` signal, and the store re-runs the check for a switch whose check said no each time that signal fires. `NightShiftSwitch` wires `setServiceAppearedHandler` on the control. So the control only has to report KWin's arrival.

In `checkSupported` I first reach the bus with `PlasmaBus::reach`. If no bus comes back, I return false. Otherwise I create a `QDBusServiceWatcher` on `service`, watching for registration, and have it call `serviceAppeared()`. I create it before reading the flag, so a KWin that registers between the read and the answer is still reported. I create it only once, because repeated checks must not stack watchers. The watcher is held in a `unique_ptr` and used as the connection context, so it dies with the control. The destructor is defined out of line in the source file, though the header includes `QDBusServiceWatcher`, so the type is complete and nothing requires it.

A test should cover two cases. A fake KWin that registers after a failed check must trigger the handler, and the next check must answer true. A second check must not cause the handler to fire twice.